The save-upload failure test keeps its own `RecordingMainWindow`, a thread-safe recorder of the app messages sent to the main window. Other online tests need exactly the same recorder, and a private copy invites drift.

The failure table also has a "never accepted" case that points at a port which never completes the handshake. That setup is awkward to guarantee, and the other network tests are moving away from it.

Wanted: the recorder is shared across online tests, and the upload test keeps its remaining failure cases with their messages and bounds. The case table is also made easy to read.

Today the upload test file defines `RecordingMainWindow` locally as a `MessageTarget`. `SendAppMessage` takes a mutex and pushes a string made of a short name, `wParam` and `lParam`. The names are "start", "stop", "refresh" and "tree" for the busy, refresh and online-tree messages, and anything else falls back to the number. Because of this class the file pulls in the app messages header, the message-target header and `<mutex>`. Nothing else in the file needs those, as far as I can tell.

I want the recorder in a shared test header under the online tests. The file then uses it through a `using test::RecordingMainWindow` declaration and drops those three includes. Making it a common helper is better than copying it again, since the upload job and other online pieces report through the same messages. The move must keep the recorded text format exactly as it is, or the upload assertions comparing against "start …", "stop …", "refresh …" strings will silently change meaning. I still need to check that the shared version is in namespace `test` and that whatever else adopts it expects the same names.

The second part is the "never accepted" row, which relies on `test::BlackholePort`. Other network tests in this round are also dropping their blackhole cases: the server-settings test loses its blackhole load, and the HTTP test now includes a watchdog. I am dropping the row and the blackhole object here rather than trying to make it dependable. The connect-stage failure is still covered by "connection refused" against a closed port. The stalled-answer failure is still covered by "never answered" against a server that waits for shutdown. Whether `BlackholePort` itself is still used anywhere, or can go, needs a look afterwards.

With that row gone, the table is mostly `std::nullopt` and `{kInternetFailed}` repeated, plus the long refused-URL concatenation. I am pulling those into locals: `refusedUrl` built from `closedPort`, `failed` holding the single internet-failure text, and `none` for the absent rename. Each case then fits on one line. `refusedUrl` has to be built after the block where the `gone` server closes and `closedPort` is set, so it comes just before the table. `none` is `const auto` of `std::nullopt`, so it still converts into the optional rename field.

The remaining cases keep their meaning. "cancelled" and "refused with a rename" each show one form and no failure message. "no file" shows no form. "empty address", "connection refused" and "never answered" each show one form and the internet-failure message. "empty file renamed" shows one form and sends nothing. The per-case values stay identical; only their spelling changes.

For testing, the existing test should still pin that each failure finishes inside the bounds, shows the expected message list and form count, and leaves no stray temporary copy. Recorded main-window messages should read the same as before the recorder moved. A quick run of the whole test binary should confirm the shared header links cleanly where it is now included.